Two tests in this suite are more verbose than they need to be, and the rest of the suite is written more tersely. The host-list test declares a one-off anonymous struct just to hold its table of cases, then reaches into it field by field. The commit test checks two connections' booking counts in two separate assertions and closes them in two separate calls. I'd like both tests to read compactly, in the style used elsewhere, while checking exactly what they check today and keeping their failure messages just as useful.

Today the host-list test builds its cases from an unnamed struct with a `list` string and two addresses, `in` and `out`, and the loop body uses `c.list`, `c.in` and `c.out`. The struct adds nothing but the field names. I can get the same names with less code by making the table an array of tuples of a C string and two `std::uint32_t` values and unpacking each row with a structured binding into `list`, `in` and `out`. The struct's per-field comment becomes a short note on the array saying what each column is. The assertions keep their meaning: the list has to parse, `in` has to be allowed, and `out` is allowed only when it is 0, which only the /0 case lets in. Each assertion still streams `list` into its message, so a failure still names the offending row. The brace initialisers are already in tuple order, so the case data stays as it is.

In the commit test, the two `bookings_today` checks on `c[0]` and `c[2]` can become one `EXPECT_EQ` on a pair compared against a pair of 1s. The two `connection_close` calls with `false` can become a range-for over those two connection pointers. One subtlety is the literal type. The expected pair is built from `1L` to match what `bookings_today` most likely is, a long. If the field has some other integer type, the pair types differ, and I need to confirm the comparison still compiles cleanly. A failure now prints both counts at once, which is arguably more informative.

No behaviour changes, so no new test is needed. The existing tests just have to keep passing. `std::tuple` and `std::make_pair` need `<tuple>` and `<utility>`. They may already be pulled in transitively, but I should check the includes rather than rely on that.